When the SystemTech terminal reads something it cannot identify (a short or unreadable fingerprint, or a tag) while an earlier fingerprint or PIN is still waiting for its decision, the refusal reaches the display before that earlier answer. The terminal takes its answers in order, so it gets confused. Refusals should wait until the answer still owed is given.

Today `act` refuses `FingerprintShort`, `FingerprintUnreadable` and `Tag` right away. It calls `fingerprintRefused` or `refuseTag` directly, even if a fingerprint or PIN it read just before is still in the hand-off waiting for the decision. That earlier answer is a release or a deny, and it then arrives after the refusal. Since the terminal pairs answers with reads in order, the refusal is taken as the answer to the earlier read.

I plan to make the hand-off track the answers it still owes. I'll construct `m_handOff` with `Answers::InOrder` and pass each refusal through a new `refuseInOrder`, which queues it with `answerInOrder` and runs it inside `guarded`. `release` must call `m_handOff.answered()` after sending `EnviaLiberacao` so that queued refusals can go out. The deny path probably needs the same call, and I still need to check that.

The queued refusals capture the identifier and tag by value, because `incoming` won't be alive when they run. Clearing `setMensagemSystemTech` moves into the deferred refusal.

A test should cover a fingerprint read followed by an unreadable one. The refusal should appear only after the release, and with nothing owed it should appear immediately.